When the game runs with a tablet, a virtual machine's pointer, or synthetic motion under X11, the mouse does nothing at all. The mouse needs to work with these pointers, with the cursor following where the pointer is, at least when no custom mouse speed is set.

Right now the SDL input source turns on relative mouse mode whenever the devices are acquired, so SDL is asked for relative motion each time the devices are taken. Under X11 an absolute pointer sends no events at all in that mode, so the cursor freezes. The position fallback only kicks in when SDL refuses the mode, and X11 accepts it. Relative motion only matters when the "mouse" speed setting scales the pointer's own speed. At a setting of 0 the cursor can simply track the pointer's position. So in CNInput::Update I'll call a new SetRelativeMotion on the source before SetAcquired, with a free helper, WantsRelativeMouse. It returns true only for a nonzero, non-NaN setting, so a NaN setting is treated like the pointer's own speed.

The SDL source then asks for relative mode only when acquired and wanted. It still hides the system pointer while acquired, because relative mode used to hide it and the game draws its own cursor. It shows the pointer again on release and in the destructor. Every InputSource implementation, including the test fakes and StillDevices, needs the new override. A test should walk the setting through 0, positive, negative, NaN and back to 0, checking the relative flag after each Update.